Every read of a calculated or lookup string field on an SQL dataset copies the text into the record's calculated-field area and back out again through a native scratch buffer. The same happens for every record and every time the field is read, even though the text could be shared as a QString. With many records or wide lookup texts this costs time and memory. Computed values should be kept so that the text is shared. Null handling and the results fields return must not change.

Today TSqlRecord keeps data fields as variants in Values. Calculated and lookup fields, though, live as raw bytes in Calc, the calculated-field area. TDataSet's calc read and write go through that area, so a lookup string gets written into it as UTF-16 bytes and decoded again by TStringField::GetValue through a NativeBuffer. I want the SQL dataset to keep computed values as variants in a CalcValues vector beside the area. The area keeps only its null byte, so null is still told the same way. For this the base class needs overridable slot hooks, ReadCalcSlot and WriteCalcSlot, and TSqlDataSet overrides them. Types with no variant form fall back to the area.

To find a field's slot quickly, I build an index at bind time, calcIndex_, keyed by the field's Offset, with calcCount_ giving how many slots there are. A record's CalcValues is resized lazily, because records may come into being before the count is known. Records with no area get no value at all. To share the text I add StoredFieldValue, which TField uses for reading, and StoreCalcText for writing a calc text directly. The write is allowed only in dsCalcFields and only when OnValidate is unset, because a validator must still see the native buffer. Reading falls back to the native path when the text is longer than Size() or contains a NUL, so the result matches. Tests should check: null versus empty lookup text, texts cut to the field size, fields of non-variant types still working, and values staying right after switching between records.